The decoder layer borrows its sample types from the WAV loader: it includes the loader's header just to get the sample kind enum and the block struct. It then defines its own receiver alias and its own 8-channel limit, next to the loader's identical ones. So the decoder depends on code it has nothing to do with, and the two paths can drift apart. The sample kinds, the block of frames and its receiver, and the channel limit should live in one neutral place that both use, with no change in what either path delivers.

Right now this file's templates are parameterised on wave::SampleKind. Their receivers are DecodedBlockReceiver<kind>, which the decode header defines as a std::function over wave::ChannelSamples<kind>. The wave header already declares wave::SampleBlockReceiver<kind> as exactly that std::function, so there are two names for one type. The decode header also keeps kMaxDecodedChannels at 8, while the wave header separately documents channels 1 to 8.

The fix I want is to move SampleKind, SampleElement, fileSampleWidth, kBlockPadding, ChannelSamples and SampleBlockReceiver out of the wave header into a small shared header. I also want one channel limit there that both layers use. The decode header then includes only that shared header and drops its own alias and constant. The alternative the code suggests is to keep DecodedBlockReceiver as an alias of the wave one and stop there. That would still leave the decoder including the loader header, and it would keep two names for one type. Moving the types costs more churn, but it removes the dependency.

In this file the change is mechanical, but it has to be complete. moduleDecoder picks the function pointer by kind through if constexpr: Int16, Int32 and Float32, with Float64 as the fallback. decodeAudioPart only handles Int16 and treats everything else as Int32, which matches its documented restriction. The explicit instantiations (two for decodeAudioPart, four for decodeAudio) must name the new enum and receiver type. If they don't match the header declarations, the linker will fail. The DecoderModule table's function pointer types must also match exactly, so the header that declares the table changes alongside this file.

The table is filled by a module loaded from a file through one exported function. Its layout and its function types have to agree on both sides. The receiver's underlying type does not really change: it is the same std::function over the same struct, only in a new namespace. Still, the module build probably includes these headers too, so it needs rebuilding and a look to make sure nothing there spells wave::SampleKind. Other users, such as the WAV loader's sampleKindFor and loadSamples and anything dispatching on the kind elsewhere, also need updating. The wave header keeps only loader-specific things.

The ChannelSamples comment in the wave header describes little-endian file bytes and 1 or 2 channels. The decoder, however, delivers host byte order, up to its channel limit, with Float64 for decoded files. When the struct moves, its comments should describe the shared contract and leave format specifics to each user. The decode header's own comment already states host byte order and block padding. The shared channel limit must stay 8 so that the decoder's TooManyChannels check and the loader's accepted layouts behave as they do today.

Tests mostly need to pin down that behaviour is unchanged. Decoding a file of each kind should still hand on the same blocks and frame counts. A partial decode at Int16 and at Int32 should still route to the matching part decoder. A file with more channels than the limit should still fail with TooManyChannels. WAV loading should still pick the same kind for each header. A compile-level check that the four decodeAudio and two decodeAudioPart instantiations link is covered by building any caller of each kind.